Writing a small file atomically from Python has no native path today. The figure-saving code has its own helper for turning a failed atomic write into an OSError. I want a native atomic write that can optionally fsync, and that reports failures the way open() would: the right OSError subclass naming the file. Failures without a system error should be reported as AudioError, not as a bare OSError.

In this file, save_current_figure relies on a file-local raise_os_error inside an anonymous namespace. When the FileError carries an errno, it builds builtins.OSError(errno, strerror, name), so Python picks the matching subclass such as FileNotFoundError. Otherwise it raises a plain OSError holding the message. I now need the same translation in the io module's new atomic byte writer, so a private copy here no longer fits. I am moving it into the shared error header as an inline function, which also means that header must include <cstring> for strerror. While moving it, the case without an errno changes to vemio.AudioError, with the message passed through shown(), so it matches how the translator reports other errors.

The local definition is deleted, and the call sites in save_current_figure resolve to the shared one. That is probably through the header this file already includes, but it needs a check. Tests should cover two cases. A missing folder should still raise FileNotFoundError with filename set to the figure's name. A failure without an errno should now surface as AudioError.